Channel set-up refuses a selected value field whose metadata carries one of the reserved keys of the two leading columns: the timestamp key or the row-number key. That check sits inline inside set_up_channel, so the only way to exercise it is to build an entire channel. We want the rule testable on its own against a bare Arrow schema. Tests should be able to pin the exact error, including which key is reported when a field carries both. The behaviour of set_up_channel must not change, and its error still needs the channel context attached.

Today set_up_channel takes the builder's value schema and walks its children. For each one it reads the name, using an empty string when the name is null. It then checks the field's metadata for kTimestampMetadataKey and then kRowNumberMetadataKey, and fails with reserved_column_metadata on the first match. The error carries the field path and the quoted name, and is wrapped by with_context. The collected names then go to column_names. Because the loop is buried mid-function, a test would have to build a full FileSchema and cursor config to reach it.

I'll lift the loop into a free function, value_field_names. It takes a const ArrowSchema& and returns CodecResult<std::vector<std::string>>, and I'll declare it in the header next to column_names, noting that timestamp is checked first. Inside it I return fail_with(...) rather than with_context, since the context belongs to the channel. set_up_channel then calls the function and, on error, returns with_context(value_names.take_error()). It passes *value_names to column_names, so callers see the same result as before. I'm keeping the check as a schema-level helper rather than folding it into column_names, because column_names only deals in names and has no access to metadata.

The test builds a two-child struct of int32 fields "a" and "b" and attaches metadata to "b" through nanoarrow's metadata builder. It covers four cases. No metadata gives ["a","b"]. An unrelated key also passes. The row-number key alone fails. With both keys present the timestamp key is reported, which pins the order. The expected strings compare to_string() exactly, so they also pin the "reserved_column_metadata field b: " prefix.